In a window, the on-screen display text is sized from the video panel's height, not from the window's client height. The font should scale with the window itself, as it does with the monitor in full screen. Then the OSD text size does not depend on how much room the panel happens to get.

Right now TfrmVideo::PaintOSD picks a reference height before it builds the OSD font. In full screen or desktop playback with a known monitor, it uses the monitor geometry's height. Otherwise it uses pnlVideo->height(). That result goes to OSDFontSize along with the configured size, and the size it returns is clamped to at least 1. The panel is a child of the form, so its height probably differs from the form's height by whatever else sits in the window. The point size therefore tracks the panel, not the window's client area. The fix is to use this->height() in the windowed branch. The monitor branch stays as it is.

Editing OSDFontSize would be the wrong fix, because the formula is fine and only its input is wrong. The video-play test that checks the OSD pixel size currently divides pnlVideo->height() by 30. It has to divide the form's height instead, and its comment should say the window's client height. I still need to check any other callers that assume the panel height.